Controls can now shape their output: a message type (cc, 14-bit cc, NRPN, pitch bend, channel pressure, note), a curve, smoothing in milliseconds, an NRPN parameter number, and per-scene overrides for type, curve and smoothing. None of this is saved in the document, so every setting is lost on save and reload. Please persist it. Documents written by older versions, which lack these keys, must still open with the control's current values. Out-of-range or unknown values from hand-edited or newer files should load as something sensible rather than fail. X and Y must never end up sending notes, since notes belong to the hit.

Today `to_json` for `BaseSingleControl` writes only channel, cc, min and max, and the `SingleControl` overload adds just the four existing override flags. On the way in, `from_json (SingleControl&)` takes the address from `readAddress`, assigns it, calls `control.action.perform()` once, and then reads the override flags with `required`. The control's `type`, `curve`, `smoothing` and `parameter` atomics, and its `override_type`, `override_curve` and `override_smoothing` flags, never reach the file. So whatever the user sets disappears on reload.

Writing the values is simple. The type goes out by name through `outputTypeName` rather than as a raw byte, so the file stays readable and does not depend on enum order. Curve and smoothing go through `AbstractUI::floatToJSON`, and the parameter goes out as an unsigned integer. I'll write the three new override flags with `toJSON` next to the existing ones.

Reading needs more care. I can't use `required` for any of these keys, because every document saved before this change lacks them. A missing key should leave the control's present value alone. My plan is a small helper that returns the current value when `has` fails and otherwise converts the member inside `inKey`, so errors still name the key. Limits: the curve is clamped to plus or minus `maxCurve`, and smoothing to between zero and `maxSmoothingMs`. The parameter is capped at `maxParameter` before it is narrowed to 16 bits, so a large number can't wrap. A type name that `outputTypeNamed` doesn't recognise becomes cc instead of an error, so a file from a newer version still opens. I'll read all of the shaping values before assigning anything. That way a conversion that throws leaves the control untouched, as the address reading probably already does, and the single `action.perform()` still covers every field. The three new override flags are read with `optional`, not `required`, for the same compatibility reason. There is no override for the parameter, so none is read.

The note type raises one more case. The editor only offers note for the hit output. A hand-edited or stale file could still put "note" on X or Y, and that shouldn't load as it is. After `required` has read x, y and hit in `from_json (Layer&)`, I'll check X and Y. Any of them holding note is switched to cc, and its action is performed so the change is noticed. The hit keeps note. Doing this at layer level rather than inside the control reader makes sense because the control itself doesn't know whether it is X, Y or the hit.

I also need to check the other places that read controls, such as scene-level override application, and confirm they pick up the new fields through the existing paths. The engine and editor work live elsewhere and probably already depend on these atomics being set.

Tests should cover these cases:
- A full round trip of every type, curve, smoothing, parameter and the three overrides.
- A document with none of the new keys, which loads and keeps the control's prior values.
- An unknown type string, which loads as cc.
- Curve, smoothing and parameter values beyond their bounds, which are clamped.
- "note" on X or Y, which becomes cc, while "note" on the hit survives.